The test suites keep creating and reading their fixture files by hand. Each one makes the folder, opens a QFile, checks the open and writes the bytes, with small variations between copies. The tests should lean on one shared way of writing a file under the test's temporary folder, and reading a JSON array back, so that fixtures stay short and behave the same everywhere.

In this island screenshot test, the fixture that builds a shelf from dropped names opens a QFile at path(name) for writing, expects the open to succeed, and takes the file name for the URL. ShelfStripKeepsItsPlaceAndHoverWhileTilesChange repeats the same steps for "new.txt" with ASSERT_TRUE. The other suites (shelf service, power sources, sharing, clipboard) carry their own variants with QDir().mkpath first. I am switching them all to the shared writeFile(relativeName, bytes), which returns the full path. It probably creates missing parent folders and checks the write itself, which is why callers pass paths like "files/…" and "power_supply/BAT0/…" without making the folders first. That still needs confirming.

Here I pass empty contents and wrap the returned path in QUrl::fromLocalFile. One difference: the old ASSERT_TRUE in the strip test stopped the test when the open failed. Whatever check writeFile does now covers that case, so I should look at how it reports a failure. The clipboard test's own writeFile would clash with the shared one, so it becomes writeHistory. No new test is needed. The existing ones should pass unchanged, since the files still exist when they are dropped.